The data module reaches the main window through a handful of callback slots that the window fills in and must clear again on destruction. This coupling is fragile and tests have to stub each slot. Progress and busy state should be announced as Qt signals, and the browser mode should be read from the main window interface. The browser test must still prove that a result list runs no catalogue query.

Today the data module holds std::function members: GetBrowserMode, SetStatusProgress, ResetStatusProgress and SetBusyCursor. The main window sets them in LinkDataModule and nulls them in its destructor. The browser test ResultListRunsNoCatalogueQuery hooks GetBrowserMode and counts the calls to show that a result list never asks for the mode. Once TDM makes BrowserMode a static that reads MainWindow, there is no hook left to count, so this test needs a different observable.

Without a main window, BrowserMode returns 0, so the data module works in folder mode and would store every thumbnail row it is handed. I will keep the check that FILES stays empty after FlushThumbnails. I will also assert that ThumbnailsMade() is 2, so the test proves both thumbnails were produced while none of them reached the catalogue. A comment will explain why the empty table is meaningful. The other tests change with this: thumbnail progress tests connect to the new signals and check that BusyChanged fires true and then false. Mode tests point MainWindow at a shared fake main window and reset it to null afterwards.